The bar notice draws its message itself, so screen readers never hear it. A notice can tell the trader about a problem or an outcome, and a user relying on assistive technology misses it entirely. The notice should have its text as its accessible name. It should be announced when it appears and whenever its text changes while it is on screen.

BarNotice paints m_text itself. Its constructor only sets a DemiBold system font and a fixed size policy, and setText stores the text, updates geometry and repaints. Nothing gives the widget an accessible role or name, and nothing raises an accessibility event, so the message exists only as pixels. The other painted message lines (the panel message, TicketNotice and the toast layer) have the same gap. It makes sense to fix them together through a shared helper in PaintedAccessible instead of hand-rolling events in each widget.

I'll call exposeSpokenLine in the constructor so the widget reports an AlertMessage role and announces itself on Show. In setText I'll call spokenLineChanged, which sets the accessible name and alerts only while the widget is visible. The alert is skipped when accessibility is inactive or the name is empty.

Unlike the panel message, BarNotice already returns early on an unchanged text, probably, so it needs no changed check of its own. That early return still needs a look to confirm it. A test should check that the accessible name follows setText, that exactly one Alert fires for a visible notice given new text, that none fires while it is hidden, and that one fires when it is shown.